Opening a document with many text boxes is slow and memory-hungry, because every text read from the file is turned into a full editable document with its layout straight away, even for boxes that are never shown or edited. Texts should stay in the form they were read until something actually needs them, and output should be able to let go of a text it only drew. None of this may be visible: a text recreated later must draw and read back exactly the same, and a box whose stored text is empty must behave like a brand-new box.

Today TextStorage hands out its QTextDocument and FlowLayout as members that exist from construction, so reading an archive builds both for every text record. ZVTextView leans on the layout for plain bookkeeping too. textContainerIndex asks the layout for the index of its container, textChainViews walks the layout's containers, and adoptTextStorage and releaseTextStorage insert and remove containers through layoutManager() and connect to the layout's layoutInvalidated signal. So even if the storage built its document lazily, the first view to adopt it would force one into being.

I want the laziness to live in TextStorage rather than in each view. The storage keeps the text as read, makes document() and layoutManager() on first call, and tracks the containers itself, in reading order, whether or not a layout exists. The views then ask the storage for container counts and indexes and listen to a layoutInvalidated signal on the storage. Guarding every call site in ZVTextView would spread the condition across the view and still miss callers elsewhere. For output I also want a way to drop a document again when the text has not changed since it was made, so that rendering a page of boxes does not leave them all expanded. A changed text has to keep its document, because the original record no longer describes it.

Some places touch the text without meaning to. In adoptTextStorage the selection is clamped with textLength(), and that measures the text. A caret at location 0 needs no clamping, so I only measure when the location is above 0 and otherwise just zero the length. setClippingRects used to rely on the layout to report invalidation. A text with no layout yet has nothing to report, so it calls setNeedsDisplay itself. An empty text record is the other edge case: it should read like any new empty text, fonts and defaults included, rather than as an empty attributed string with no attributes.

Other code still needs a look: anything calling layoutManager() only to inspect containers, and the page renderer, which should release the texts it drew. The renderer tests probably want to check that a lone box is laid out again only for the second sheet, and that a chain keeps its layout.

The archive tests should pin this down from the outside. After reading a chain, the shared storage and the separate one must both be without a document, while index and string still come back correctly. A box whose text record holds nothing must match a freshly made box on the text keys after the first three, and typing into both must give equal attributed strings. A text read, drawn into an image, released and drawn again must produce an identical image and attributed string, and hasDocument must go from true to false. After setString, releasing must leave the document in place and keep the new string.